The DCI background-learning calibration in the CLI runs in an endless polling loop. Pressing Ctrl-C or sending a termination signal cannot stop it cleanly. An interrupted calibration should abort promptly, log the abort, print "calib: aborted" and return a failure code.

In CliSession::calibDci I set up a dci::Run for the requested seconds and take LinkLock(). Then I enter a for (;;) loop that reads with ReadWithTries() and checks Wire().slave. Nothing in that loop looks for a user interrupt, so the only way out is for the calibration to finish on its own or for the process to be killed while it holds the link lock. I want a way to request a stop that the loop checks on every pass.

A scoped StopSignals object created before the lock is taken should install the handlers, and I expect it to restore them when it is destroyed. The loop then checks the static StopSignals::stopRequested() at the top of each iteration. If a stop is requested it logs, writes to err_, and returns kCliFailed. Because that return comes from inside the lock scope, the lock_guard releases the lock. Checking only at the top of the loop means a read that is already in progress still finishes first. I probably need to add the StopSignals header and source and register them in the build. A test should raise a stop request during the loop and confirm the command returns kCliFailed with the abort message.